Screen reader users hear each turn once, as it happens, and then have no way to get the board back. If they miss the announcement or lose track of the position, nothing lets them ask. Keys are wanted that speak on demand. R should repeat the last turn, or say "No turn yet." before any turn. B should read the board row by row, T should name the threats, Up should describe the cursor's column and the row a disc would land in, and F1 should list the keys. These keys must only speak: no disc, no sound, no change to what is drawn.

Today FormKeyDown maps a key to a TKeyAction. Digits and the cursor-play action call playTurn. A free function tell sends the turn line straight to Announce, and nothing keeps that line once it has been spoken. So there is nothing for a repeat key to return. The board, threat and key-list sentences do not exist either. I add SayColumn, ReadBoard, SayThreats, RepeatTurn and SayKeys to the key mapping, plus the word builders they need. I also keep lastTurnLine, which is set in playTurn and in endGame. endGame stores the game-ending line, not the new-game line that follows it, so R still repeats what decided the game.

These answers should not go straight to Announce the way tell did. A reply could cut into a turn line the reader is still speaking. So I route both kinds of line through one paced queue, TToldLines, driven by a timer. tell becomes a member: it goes through the queue only when a screen reader listens, and announces at once otherwise. answer always queues. The new key cases must also leave cursorShown alone, so that pressing Up to hear the column draws no frame.

The test sets up a board with a known position and records the board, the window image and the sounds asked for. It then checks the exact line from R ("No turn yet."), B, T and Up. For F1 it checks only that the line starts with "Keys: 1 to 7", because the full list will change as keys are added. After all of these keys the board, the picture and the sound list must be unchanged. Then playing 5 and pressing R must give the same turn line twice in a row. B and F1 also join the table of keys that must never play a column. Whether LastTold catches queued answers without the fixture advancing the timer still needs a look.